Experiment runs are moving off the window's thread so the windows stay alive and a run can be stopped. The trace file gets in the way. Each line is made by the file object itself, one method at a time, and it keeps state from the previous line. The threads solving experiments therefore cannot format their own output.

Each experiment's trace lines should be producible wherever the experiment is solved. The file should only take them, in experiment order. The trace must stay byte-for-byte what it is today, and a Cp of 0 must still raise the engine's division errors.

Today `Traza::Linea` writes a single line, and `Traza` carries a `FormatoRapido`, a cached `Prefijo` and up to six cached `Coste` texts. It reuses the prefix as long as k, N, Ts and the extended-precision quotient match the last call, and it reuses cost text when methods tie. That cache is the reason formatting is cheap. It is also the reason formatting is bound to the object that owns the file. A worker thread cannot format its lines without sharing that mutable state, and a run whose lines arrive interleaved or out of order would keep throwing the cache away.

I'll split it. A new `LineasTraza` class is const and keeps no state between calls. Its `Escribir` takes one experiment with its span of methods and its costs, and writes all of that experiment's lines into a buffer the caller supplies. The sharing then happens inside a single call: the prefix is built once into a local array, and tied costs are formatted once. No cross-call cache needs invalidating. `Traza` shrinks to opening the file, writing the header, `Escribir(lineas, n)` and closing.

The buffer contract is `PorLinea` bytes per method. That is 96, which leaves room for copies done eight bytes at a time, since those can overrun a field by up to seven bytes. The quotient is computed before anything is written, so a Cp of 0 throws and leaves no partial lines. An empty span returns 0 without computing the quotient. The old code quietly reused its last cost slot beyond six costs. I'll have more methods than `MetodosLotificacion` holds throw `std::invalid_argument` instead, because the fixed local tables are sized by it. Single-digit integers get a fast path. Negative and multi-digit values still go through `FormatoRapido::Entero`.

The callers of `Traza::Linea` probably live in the experiment-running code and still need a look. They have to make the lines on the thread that solves each experiment and hand them to the file in order. Tests should check that the file's lines come out identical to what the old per-line path produced, including ties, a multi-digit Ts and a negative value. They should also check that a Cp of 0 throws with nothing written, that no methods returns 0, and that too many methods throws.